A quantized value can carry per-channel steps and zero points that do not fit its shape. There may be several of them along an axis the value does not have, or a count that differs from that axis's extent. Today nothing rejects such a type before its lists are read, so a consumer may read them wrapped around or cut short. Every consumer of codes should refuse such a value with one clear reason that names the counts, the axis and the extent.

Today `CodesProblem` checks that a value is quantized and stored in small integers. It also checks zero-point bounds and, through its `take` and `steps` arguments, how many steps and zero points a computation takes and whether the steps can be read exactly. Nothing checks that the steps and zero points line up with the tensor. The host backend's `prepare` runs only `CheckSteps` on each input and output. The code generator's `writeShape` writes the value as it is. So a type with three steps on an axis of extent four, or with an axis beyond the rank, reaches a reader that indexes the lists per element.

I want one shared function over a `TensorType` that returns a reason or none, so that all consumers give the same words. It returns none when the type is not quantized, or when each list holds at most one entry. Otherwise it takes the scale's axis, defaulting to -1 when there is no scale, and normalizes a negative axis against the rank. An axis outside the rank is a problem. An extent that is still negative counts as not yet known and passes. A list longer than one must then match the extent. The message reports the axis as given, not the normalized one, and each caller adds whose value it is.

`CodesProblem` asks this right after the storage check. The host backend wraps it together with `CheckSteps` for each input and output. `writeShape` throws on any problem. In `takeOperation` the requantization check has to move ahead of `writeShape`, so that an operation gets the same refusal reason from every consumer. Tests should cover a count that differs from the extent, an out-of-range axis, a negative axis, an unknown extent, and single-entry lists.